The title list in the main window handles one area at a time. Clicking an entry selects only that entry. There is also no way to narrow a long list down to the areas you are looking for. With hundreds of scenery areas, switching several areas on or off, or moving a group of them together, means repeating the same step for each one. What's wanted is a filter above the list that limits which entries are shown, plus the ability to select several entries at once. Activating, deactivating and moving should then act on the whole selection as one undoable step.

Right now LstTitle is bound directly to model_. Its selection mode is SingleSelection. The currentChanged handler forces ClearAndSelect on the current index and then calls LstTitle_Click. That function takes current.row() as the table slot, and SelectListEntry builds its index straight from model_->index(k). Everything assumes that a list row equals a slot in doc_.Areas. Once some rows are hidden, that stops being true. Forcing a single selection on every current change would also destroy any multi-selection the user builds with Shift or Ctrl.

To filter, I'm putting an AreaFilterModel between model_ and the view. I'm not hiding rows inside TitleListModel, because that model also carries drag-and-drop moves and reacts to TableChange. Keeping the slot-to-row mapping in a proxy leaves that logic alone. Every crossing between a view index and a slot then goes through mapToSource and mapFromSource. LstTitle_Click maps the current index back to its slot. SelectListEntry maps the slot forward. The selection mode becomes ExtendedSelection, and currentChanged only refreshes the panel. A selectionChanged connection updates a status text. The rule is that the current entry is the one shown in the panel, and the other selected entries are what commands act on.

SelectListEntry now has a new edge case: the requested slot may be filtered out. When that happens, I fall back to the first row the filter shows. If the filter shows nothing, I clear the selection, set CurrentArea to -1 and clear the panel. Then the panel never shows an area the list doesn't contain. When the index is already current, I still select it with ClearAndSelect, because otherwise an older multi-selection would stay lit around it.

Keys need attention too. The filter row takes kFilterRowHeight twips from the top of the list, so the list starts that much lower and is that much shorter. In the event filter's ShortcutOverride handling, editing keys typed into a text box must stay with that box. Escape in a non-empty FilterBox should clear the filter first and not close or cancel anything. The scenery sets, add new folders, activate and deactivate actions join the list of shortcuts left unaccepted so they still fire. On KeyPress, Down in the filter box moves focus to the list. Space in the list, with no modifier, toggles the selected areas through SwitchSelected(kEither). Ctrl+Space keeps Qt's normal behaviour of toggling the selection.

Other parts follow from this. TitleListModel needs a blockMoveRequested signal so that dragging several entries calls MoveBlockTo as one step. ShowChange and TableReplaced must tell the filter about changes before the model shows them. The health checker's results feed a "has problems" filter, and after a refresh KeepCurrentShown keeps the current entry when it is still visible. Move To and the other area commands are disabled while the filter shows nothing.

Tests should cover these points. With a filter active, clicking a row sets CurrentArea to the slot mapped through the filter, not to the row number. Selecting a slot that the filter hides lands on the first visible entry. An empty result clears CurrentArea to -1. Shift-selecting several rows survives a change of the current entry. Escape in a non-empty filter box clears the box and nothing else. Space toggles every selected area in one undo step.